The motor diagram tests check the standard diagram's axes in two separate tests. One covers the closed axis box and the axis titles in the axis colours. The other covers the labels right of the power and air axes, which should all stand the same distance from the end of their ticks. Both set up the same fixture and draw the same diagram. They should become one test of the standard diagram's axes, so the suite stays compact and says clearly what it covers.

The test ClosedAxisBoxAndAxisTitlesInTheAxisColoursOnlyInTheStandardDiagram already builds a Fixture and a RecordingCanvas named standard from DrawMotorDiagram with f.Input(f.tkm, 0). RightHandAxisLabelsStandAsFarFromTheirTicks builds another Fixture and canvas from the same input, only to collect gaps between short horizontal ticks and the left-aligned texts centred on them. Since both draw the same standard diagram, I fold the gap check into the first test. Its loops then read standard.lines and standard.texts, and the comment about the right-hand labels moves in as an inline comment. I drop the second fixture, the second canvas and the separate test body. I keep the matching conditions exactly as they are: a tick with y1 equal to y2, x1 above zero and length at most 2, and a text whose y minus half its font size lies within 1e-3 of the tick and whose x is within 5 units to the right of the tick start.

The merged test needs a name that covers all three checks, so I rename it to StandardDiagramAxesClosedBoxColouredTitlesAndEvenlySpacedRightLabels. One thing still needs a look: the old name stressed "only in the standard diagram", and whatever compares against a non-standard canvas in that test must stay intact. The gap assertions after the loop carry over unchanged, so the label-spacing check works exactly as before.